On Linux, when the running app's binary is upgraded or removed by the package manager while it runs, the path it reports for itself carries a " (deleted)" suffix. Start-at-login entries built from that path then point at no file. The app should report the real install path, while a file genuinely named that way is left alone.

Today executablePath() reads /proc/self/exe with fs::read_symlink and returns the link text as is, after toValidUtf8. When the binary has been replaced under a running process, the kernel appends " (deleted)" to that text. The autostart entry is then written with a path that names nothing. I want a pure helper, executablePathFromLink(linkText, textNamesAFile), that strips the mark only when the text ends with exactly " (deleted)" and does not name an existing file. executablePath() checks fs::exists on the link text and passes the result in. Keeping the filesystem check outside the helper lets me test every case without touching the disk. I also declare the helper in the header with a comment on why the flag exists.

The tests need to pin down several cases. An ordinary path passes through unchanged. A marked path loses its mark, including one with spaces inside. A real file named "pt (deleted)" keeps its name. A doubled mark loses only the last one. A mark in the middle of the path stays, and so does "(deleted)" with no space before it.